When a slope range object is placed on a terrain, the rest of the add-on cannot tell that the add-on itself just wrote a new element. Creation should be recorded so that model-update handling can tell the add-on's own writes apart from user edits and not react to them.

Right now SlopeRangeCls::CreateObject builds the placed element and its memo, calls CreateElementWithMemo, and if that returns anything but NoError it bails out with false. On success it calls HostCallWithElementGuid and writes the ElemUserData record. Nothing in between says that this creation came from us. Any notification or update logic that fires on new elements will probably treat it like a user change and may re-process it. The flag ElementWritten is declared in ModelUpdate.hpp, so I need that include here.

I set ElementWritten to 1 just before the create call, not after, because the notification may fire during the call itself. If creation fails I reset it to 0, since no element exists and leaving the flag set would hide the next real user edit. On success it stays set. Whoever reads the flag has to clear it, and I still need to check that the handler in the model-update code does that. A test should create a slope range and check that no re-processing happens, and force a creation failure to check that the flag ends up at 0.